Tests can only call the array allocation step on an array that already owns a buffer. The constructors call it before any buffer exists, possibly with any stored size, and that path goes untested. Tests need to reach that state and confirm allocation behaves there.

Today the test access class offers NewArray and Allocate(a, size). Allocate only works on an array that NewArray built, so m_buff always points at a real buffer. The constructors run Allocate earlier, while m_buff is still empty, and m_size then holds whatever it holds. If Allocate copies or frees the old contents based on m_size, it probably touches a null buffer in exactly that case. No test can reach it, so I add a helper that builds that state.

I don't construct an array from raw memory, because that would leave every other member undefined. Instead I start from NewArray(1), release its buffer with mem_Free, clear m_buff, set m_size to the requested stored size, call Allocate, and then delete the array so the new buffer is freed. Allocate itself may still need a null check, so that needs a look. Tests should cover a stored size larger than, equal to and smaller than the new size, plus zero. They should show that nothing is read from or freed through the missing buffer, ideally under a memory checker.